Two test files each build the same fake finished run by hand: code 9, an ET that moves 0.01 s per degree F from 10.000 s at 60 F, 1.4 s sixty-foot time, 120 MPH and two sample rows. The copies can drift apart. Both tests should get this fake result from one shared place in the test support code.

Right now a `temperatureRun` lambda in one test and the `SessionPrediction` fixture in another each fill in a `sim::RunResult` themselves. They set code 9, trace `lastRow` 5, and format the time column of row 5 with `base::fmt` and "#####.000". They copy that text into `summary.et`, set 1.4 and 120, and give the samples two rows with `lastRow` 1. The only real difference is where the temperature comes from when there is no weather override: one uses 60, the other uses -1 and also records it in `temperatures`.

I'll add a support helper that takes the temperature in degrees F and returns the filled result. The fallback choice and any recording stay in each caller, so both tests keep doing what they do now. The support source needs to include `base/text_number.h` for `fmt`. The header needs `sim/run_results.h` and a comment describing the ET formula. The existing tests that check prediction temperatures should pass unchanged.